The boot_seeds function, which builds the "loads" and "jumps" BASIC seed programs, is not laid out the way the project's formatter would lay it out. Long braced initializer lists pack several elements onto each wrapped line, and the "jumps" entry hangs its arguments off a deep indent. Running the formatter on the file therefore produces changes, which adds noise to later edits and reviews. I want this function reformatted to match the formatter's output. The seed bytes it generates must stay exactly the same.

Right now the seed lambda calls concat with a braced list whose first element, the four header bytes, starts on the same line as the call. Line 10 of the "loads" program puts several tokens on each wrapped line: clear_, number(32767), chars(":"), load_code and the rest. The "jumps" entry keeps its key and the call to seed on one line and aligns every later argument under that call. The formatter probably breaks these lists differently. Once a braced list has to wrap, it seems to put each element on its own line. When a key and call would push the arguments too far right, it moves the call to a new line under the key. So the fix is to lay the code out the way the formatter does. Any other layout I chose by hand would just be changed again on the next formatter run.

This is whitespace only. Every token keeps its order, and most of all the thirteen elements of line 10 and the elements of the four "jumps" lines must stay in the same sequence, because concat depends on that order. The autostart values 10 and 9000, the variables bytes {0x61, 0, 0, 1, 0, 0, 0x80}, the empty variables list for "jumps" and the random_bytes(40, 3) call all stay as they are. Line 20 of "loads" already fits, so I leave it alone.

Nothing else should need to change. The rest of the file probably already matches the formatter, but I still need to confirm that. For verification, any existing check that compares the seed byte vectors against expected output should still pass as it is. Running the formatter on the file afterwards should give no further changes.